When the user sets an away message with /away and the connection drops, the restored link comes back with the user no longer marked away. The away state should survive reconnection: the new link should carry the same away text once it is usable.

OnWelcome today shows the "Соединение восстановлено" notice when m_replacesDropped is set, then calls LoginAfterWelcome, and nothing more. Away state lives only on the server, so a fresh link starts as "present". The fix is for the connection to remember the away text itself. I'll give it a UTF-8 buffer, empty meaning not away, and a SetAway that stores the text through CopyText and sends "AWAY :text", or a bare "AWAY" when the text is empty. In OnWelcome, after LoginAfterWelcome, I resend it only when the link replaces a dropped one and the text is set.

Sending it after the welcome rather than while registering matters, because AWAY before registration would be refused. Putting it after LoginAfterWelcome places it after the rejoin. The buffer needs initialising in the constructor. The /away command handling in the typed-line path probably has to call SetAway. The test should check that no AWAY goes out before the welcome and that "JOIN :#marketbay\r\nAWAY :lunch\r\n" follows it.